In the update history dialog, the date column in the grid is too narrow. Date values get cut off or elided, so users can't read when each update was applied. The column should open wide enough to show the whole date and time without manual resizing.

The TUpdate_f constructor sets up DBGrid1 with four columns through setColumns: SU_ID at 60, SU_NO at 70, SU_DATE at 130 and SU_FILENAME at 320. Each entry is a field name, a header text, an empty slot, a width and a flag. At 130 the SU_DATE column is too narrow for a full date-time string. That is probably because of the locale's date format or the font metrics, and the grid then elides the value.

The simplest fix is to raise the fixed width for SU_DATE to 150 and leave the other columns alone. I could compute the width from font metrics or call a resize-to-contents on the column. That would break the pattern of fixed widths that the other columns use, and it could interfere with any saved column layout, which I still need to check. There is no real logic here to test. A visual check that a typical date-time value fits without elision is enough.